The upgrade test for older catalogues cannot pass at schema version 8. Its expected second row of the song_loudness table has one empty field too many for the nine columns the query selects. The expectation should describe what a correct upgrade leaves, so the test checks the upgrade and not a typo.

In SchemaStep's OlderCataloguesKeepEverySongAndValueAndBecomePlainFiles, the version 8 branch selects nine columns: song_row, song_location, loudness_state and three lufs/peak pairs. The rows helper probably joins the columns with "|", so each row string should hold eight separators. The first expected row does: the row values, then -20.5, -1.5, -21.0, -2.0 and two empties for the third channel. The second row, for /songs/b.mpg with state 2 and no measurements, has seven pipes after the "2". That makes ten fields, so it can never equal a real nine-column row.

The fault is in the expectation, not the query or the helper. I drop one pipe so the row reads as row, path and state followed by six empty values. I don't change the selected columns, because they already name every loudness field the upgrade should carry over. The findLoudness checks and the toMeasure part stay as they are. With the fix, the test pins down that an unmeasured song still keeps its row and state, with all six measurement columns empty.